Stock adjustment accepts any quantity that matches the number pattern, however large. That lets an absurd value, such as a bar code scanned into the quantity field, reach the stock and cost records. The rights check for "库存调整" is also written out by hand here instead of being shared. Quantities outside the accepted line bounds should be refused with a clear message, both when text is parsed and when an adjustment is applied.

Today ParseAdjustedQuantity trims the text, checks it against the quantity pattern and returns toDouble. Nothing limits the magnitude, so a long digit string passes. ApplyStockAdjustment asks by.hasRight for "库存调整" and builds the refusal message itself. It then opens the transaction and reads 进价 with no check on quantity at all. I'll route the rights check through requireRight, the shared helper used for operator checks elsewhere. Then both entry points will call checkQuantityBound from the line-bounds header, the same bound the till save applies to its lines.

I check in both places, not only in the parser, because ApplyStockAdjustment takes a double directly and callers may skip the parser. The bound check goes before TransactionScope, so a refusal touches nothing in the database. In the parser it runs after the pattern match, which keeps the "不是有效的数量" message for non-numbers. I still need to confirm that requireRight gives the same refusal wording as before. Tests should cover an oversized quantity rejected by both functions with nothing written, an in-range quantity still applied, and an operator without the right refused.